Each benchmark program carries its own private copy of the helper that registers a manually timed benchmark, and most also carry their own copy of the helper that registers a figure alternating with its baseline. The copies have drifted: their parameter orders differ, and in one program the figure and baseline share a single iteration count. The registration helpers should live once, next to the shared figure-printing code. Every program should use them with the same signature, so that a fix or a tweak lands everywhere at once.

Today this program defines its own registerTimed, which sets iterations, manual time and millisecond units. It also defines a registerPair that takes no iteration counts and always registers each side with 1 iteration, looping Repetitions times. The other programs have variants: one takes two iteration counts, one takes a single count shared by both sides, and the stats program only uses registerTimed directly. I plan to move the logic into the shared module that already holds PrintTimeFigure and PrintMemoryFigure. I will add a BenchFunction alias, plus RegisterTimed and a RegisterPair that takes the repetition count and separate counts for the figure and the baseline. Separate counts are needed because the table delete figure runs 3 iterations against a baseline of 50. Repetitions is passed in rather than read from a global because each program defines its own.

Here the two calls become RegisterPair(Repetitions, …, 1, …, 1). That keeps the order that alternates figure and baseline, and keeps one iteration each. Every caller has to switch over, and the header needs to declare the helpers. A check should confirm that the registered names, iteration counts and interleaving are unchanged in each program.